This file's layout doesn't match the rest of the codebase. Some short helpers such as ascii_lower, uri_path, quote_uri_text and quote_path_text have their whole body on the signature line, while the `starts` lambda in remove_dot_segments is spread over three lines. Other sources get the same treatment from the shared formatting rules. I want this file brought into line with those rules, so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

The code in this file is correct. Only its layout differs from what the project's formatter now produces. The rule in the other files seems to be: function definitions never sit on one line with their body, while short lambdas and empty loop bodies do collapse onto one line as long as they fit the column limit. Here ascii_lower, uri_path, quote_uri_text and quote_path_text are written as single-line definitions. The `starts` lambda inside remove_dot_segments, which just compares `input` at `pos` against a prefix, is broken across three lines even though its neighbour `rest_is` already sits on one. I will reflow those spots to match and leave everything else alone. That includes merge_paths and the dot-segment logic around pop_last.

I am choosing a pure whitespace change over any tidying of the helpers themselves. Mixing the two would hide real edits inside a formatting pass. The collapsed `starts` line has to stay within the column width; it probably does, given the wider lines elsewhere, but I should run the formatter instead of hand-editing to be sure. No test should need to change. The existing URI resolution, path and quoting tests only need to keep passing, and running the formatter in check mode should then report this file as clean.